A frame's framebuffers lose their owner on the way to the screen: they pass as raw ids, one per output, and get re-wrapped later. Outputs that share a picture can hand the same id over more than once, and an unused picture can leak. Each framebuffer should be owned throughout and removed exactly once.

Today `corrected_pictures` copies `f.fbs[f.of_output[i]].get()` into a per-output `uint32_t` array and then releases every `FbId` in `f.fbs`. `import_frame` also returns a bare id, which is filled into every slot. `shown_hand_over` takes `fb` plus a span of more raw ids and wraps each nonzero one as `FbId(more[i], card)`, using `fb.context()` for the card. Probably the call site hands the output array over as-is, so mirrored outputs give duplicate ids, each wrapped as its own owner, and a picture no output points to is never removed.

I'll keep ownership end to end. `import_frame` returns an `FbId`. `corrected_pictures` moves the distinct pictures into a struct along with `of_output`, and `present_frame` reads each output's id through it for `present_on`. `shown_hand_over` takes the frame and a span of owned `FbId`s. The first goes to `cur.fb` and the rest fill `more`, skipping empty ones and stopping when `more` is full. The gate test needs its call updated. A test should pin that shared pictures are removed only once and that empty entries do not take slots in `more`.